When the launcher runs without a custom GPU policy, its browser process always starts with the GPU turned off. The policy falls back to "off", so the player's launcher GPU setting in the game options is ignored, and the launcher option file is never written if it is missing. The launcher's own browser application should decide GPU use from the game and launcher options. It should write the launcher option file at start-up when it is absent. The existing UseGPU file rule should still apply. Sub-processes must stay untouched.

Today `ClientAppBrowser` takes a `LauncherGpuPolicy` in its constructor and stores it as-is. In `OnBeforeCommandLineProcessing` it computes `gpu_on` as the policy's result, or `false` when no policy was given. A default-constructed app therefore always appends the GPU-off switches (`disable-gpu`, `disable-webgl`), even when a UseGPU file is present. The existing test notes that the policy never runs for a sub-process, and I leave that behaviour alone.

I want the default to be the real launcher policy, not "off". The constructor should fall back to a static function when the passed policy is empty. That function takes `GameOption::getInstance()`, calls `loadOptionFiles()`, then `saveLauncherOption()` so a missing launcher file is created, and returns `getLauncherGpu()`. With that fallback `launcher_gpu_policy_` is never empty, so the call site can invoke it directly. I prefer this to hard-wiring option reads inside `OnBeforeCommandLineProcessing`, because tests can still inject a policy. I also prefer it to making every caller pass one, because the launcher's main path should just work.

A side effect is that any default-constructed `ClientAppBrowser` now reads and writes option files. Tests that only need an app must therefore pass a fixed policy. That applies to the engine-hooks test here, to the `MainContextImpl` initialize test, and to the Qt page test environment. While I'm in `OnContextInitialized`, I'll also log an error when `SetStoragePath("./", true)` fails, since cookies would then be lost at exit.

The new test uses an `OptionSandbox` with the working folder switched to it and a UseGPU file present. It writes a game file, because without one the launcher file is not read. It swaps in the sandbox's `LauncherConfig` and `GameOption` instances through `setInstanceForTest`. The cases are a missing launcher file (GPU on), `launcherGpu = 1` (on) and `launcherGpu = 0` (off). For each case it checks both switches and that the launcher file exists afterwards. It also restores the previous instances so later tests are unaffected.